The JTAG backend reads the endpoint's vendor and device IDs using magic numbers: a bare SMN address for the ID word, a shift by 16 and a 0xFFFF mask. The PCI adapter scan now decodes the same header with shared, named definitions. The JTAG path should decode the ID word the same way, so the two backends cannot drift apart and a reader can see which header field is meant.

Right now DEVICE_ID_REG is the raw value 0x10140000. jtag_get_current_device_id takes the upper half of the 32-bit read with reg >> 16, and jtag_get_curent_vender_id takes the lower half with reg & 0xFFFF. The PCI sysfs scan does the same job through the shared PCI configuration header definitions: PCI_VENDOR_ID as the offset, and PCI_ID_WORD_VENDOR and PCI_ID_WORD_DEVICE as the fields. I want the JTAG side to use those same definitions, so I'll include pci_config.h. The address becomes the base of the endpoint's configuration header in SMN space plus PCI_VENDOR_ID, with a comment saying that the first word holds the IDs. Both getters then use .get() on the matching field and cast to uint16_t.

I'm keeping the SMN base 0x10140000 as a literal, because nothing shared names it yet. The address only stays the same if PCI_VENDOR_ID is 0, which it should be for a standard header, but I'll check. The two fields also have to be exactly bits 31..16 and 15..0. The misspelled jtag_get_curent_vender_id stays as it is, since other code probably calls it by that name. A test should fix a sample ID word and check that both getters return the same values the old shift and mask gave.